When the transceiver form modifies or deletes the record it shows, it writes blindly. If another program has changed the file since the record was read, that program's change is silently overwritten or the wrong record is removed. The write should be refused with a message, and the form should show the file as it now is.

Today TransceiverFile::WriteRecordAt and DeleteRecordAt take only an index and, for a write, the new record. They return a bool from Report, so the form cannot tell a plain failure from a concurrent change. ReadRecordAt hands back only the decoded trans. Nothing keeps the exact bytes that were shown, so there is nothing to compare against at write time. I give ReadRecordAt an optional RecordBytes out-parameter, defaulted to nullptr so other callers keep compiling. Write and delete then take the shown bytes and pass them down to the store, which compares them under its lock. The store reports StoreErrc::Changed when they differ. A three-way CheckedWrite result (Done, Failed, Changed) lets the caller react differently to each. A bool or optional could not carry the third outcome cleanly.

The form must keep shownBytes_ updated after every successful show and write. After Changed, it should re-locate the record by name. If the name is gone, it falls back to the nearest index, or clears the form when the file is empty. Tests should cover a record altered behind the form's back, for both write and delete. They should check that nothing is written, that Changed comes back, and that an unchanged record still writes through.